In the skin open dialog, clicking "New Folder" while a folder named "New Folder" already exists should not fail or clash. It should create the next free numbered name, "New Folder(2)", and leave it open for renaming, so users can make several folders in a row.

The test clicks NewFolderToolButtonClick twice in the dialog's directory. The first click makes "New Folder". The second click has to produce "New Folder(2)" and leave the list in edit mode. That means the handler probably has to check whether its default name is taken. If it is, it should add a counter in the form "New Folder(2)", with no space before the parenthesis. It should try increasing numbers until DirectoryExists is false.

Creating the folder and then putting its list item into label editing has to work for the suffixed name too. The counter could start at 1 or at 2, but the test fixes it at 2 after the bare name, and that matches the usual shell convention. The new test checks that the folder exists on disk and that List()->IsEditing() is true. It then presses Escape to end the edit and confirms that Execute returns false.